Several systems repeat the same "fetch the singleton from a component store, create a default one if it is missing" logic. The game-state passes use a `game_state` helper, and the camera code checks and emplaces an optional by hand. This should be one shared behaviour, so every system treats a missing singleton the same way and the boilerplate stops spreading.

In `run_watering_can_pass` the code calls `game_state(*states)` and discards the result. That call probably exists only to make sure a `GameState` singleton is there before the loop runs. The motion, tree and seed-bag passes use the same helper and keep the reference. The camera paths in `update_cameras`, `run_looks_pass` and `TreeThinker::think` do it by hand instead: they take `singleton_mut()`, test the optional, and call `emplace()`.

I want one generic engine-level helper in the pawforge scene layer, `singleton_or_default`, that takes a store and returns a reference. A `SceneComponents` overload would help the thinker that has no borrowed Camera store. Extending `game_state` would cover only one type.

In this file the call stays a bare statement, so the GameState is still created before the loop even though its value is unused. I need to check whether `game_state` can now be removed.

A test should check two things:
- A store that is empty gets exactly one default-constructed singleton.
- A singleton that already exists is returned unchanged, not replaced.